The test helper that writes a copy of a file with a few bits flipped in its header calls its chooser a "seed". That wording suggests randomness, although each value always gives the same damaged file. Tests that use it should read as plainly deterministic.

FlippedCopy reads the source bytes and seeds a std::mt19937 with the number it is given. It then flips count single bits at positions drawn uniformly from the first min(size, headerBytes) bytes. The loop does not run at all when that span is zero. Calling the number a seed, with a comment about "a fixed seed", invites a reader to think the test is probabilistic or could be reseeded between runs. In fact the number only chooses which fixed pattern of flips is written.

I am only renaming the parameter to pattern and rewording the comment: each pattern gives the same file on every run. The generator, the span bound and the loop stay exactly as they are, so every existing caller passes the same value and gets the same bytes. Callers probably pass the number by position, so they likely need no edits, though that is worth a check. There is nothing new for a test to pin down beyond what existing tests already depend on.